The metrics page gives no direct signal for whether the usage database can be reached right now. There are failure counts and pending-write counts, but no up/down gauge. Operators want one they can alert on, so an unreachable database is caught without inferring it from counters.

Right now metricsText in this file emits tallykeep_db_write_failures_total and tallykeep_pending_writes from the StatusSnapshot. Neither one says whether the database is usable at this moment. A growing failure counter only shows that something went wrong at some point. The writer already learns the answer each time it opens the database or tries a commit. So I'll have it publish that result in an atomic flag, reached through License::databaseUp(). ServerStatusSource::fill copies it into a new StatusSnapshot::databaseUp field. Here I emit it as the gauge tallykeep_database_up, 1 or 0, placed right after the write-failures counter.

The flag and the snapshot field both start out false. That means a scrape taken before the writer's first open reports 0, which seems like the honest answer. The help text should say what "up" means: the last open or commit reached the database. The test should set databaseUp in busySnapshot and expect the line "tallykeep_database_up 1" in its place in the output.